When a picture file is incomplete, for example a JPEG or GIF whose download or copy stopped partway, it still gets read as a full image. The missing part comes out grey, and that broken image is stored as if it were a real photo. A cut-short file should be refused, just like an empty file is refused, so that damaged pictures never enter the library.

Today both ReadPictureFile and ReadPictureReduced check only NonEmptyFile, which means a regular file with a nonzero size, before they hand the path to QImageReader. The reader is lenient with truncated data. It fills in whatever it could not decode and returns a QImage that Usable accepts, so a half-written file passes. I can't rely on reader.read() reporting an error, so I'll look at the bytes myself. A separate completeness check walks the JPEG markers up to the end marker, compares the BMP header's promised pixel size with the real file length, and looks for a whole first GIF image. NonEmptyFile becomes WholeNonEmptyFile and adds !PictureFileCutShort(file), so both readers gain the check in one place.

The rule is "short", not "damaged". Bytes that are malformed but not missing, bytes appended after the JPEG end marker, run-length BMPs, and files that cannot be opened all return not-short, and the reader still decides. Tests should cover a whole file and the same file truncated in each format. A JPEG with trailing phone-maker data should still load. Truncated files should make both read functions return false.